The world library's upward calls are scattered across several separate globals: the level-load hook table, a separate entity model hook struct, and a standalone media pixmap lookup pointer. Each is installed by a different function during the subsystem join. Tests must know and save every one of them. One table should hold all of these calls, with no-op defaults and a single installer at join time.

Today gWorldLoadHooks covers spawning, model textures, renderer calls and the message box. ModelEntity goes through gEntityModelHooks, a separate struct of findOrLoad and frameCount that defaults to NoModel and NoFrames. MediaEntity's page lookup goes through gMediaPixmapLookup. JoinSubsystems sets these piecemeal through InstallEntityHooks, InstallModelHooks, InstallRendererLoadHooks and a direct assignment. So no single place says what the world asks of the layers above it. A test has to save and restore each global on its own, as the entity tests do. I'll move findModel, modelFrameCount and mediaPixmapLookup into WorldLoadHooks, forward-declaring AliasModel in the header. Their defaults return null, zero frames and "missing", which matches the old behaviour.

Rather than keep several installers writing into the global, each part gets a filler that takes a WorldLoadHooks pointer. The join builds from DefaultWorldLoadHooks, calls the fillers, sets the pixmap lookup and assigns gWorldLoadHooks once. Tests can call the same fillers on gWorldLoadHooks. The header comment should say this. Call sites in ModelEntity, the models library and the tests need updating. Tests should confirm that a model entity finds its model and frame count through the table, that media lookups are counted through it, and that restoring the whole table undoes any overrides.